Video distribution to terminals goes slower than the intended one chunk per 4 ms slot. Each chunk's send time is added on top of the pause, so the real rate falls below the design rate. The chunk rate should be held by deadline, with no bursts to make up for lost time when a terminal is slow.

Right now VideoDistributor::distribute sends a chunk and then calls SteadyClock::sleepMs(CHUNK_PAUSE_MS). Every period is therefore the send time plus the full pause. A send that blocks on a slow terminal makes it worse, so the stream drifts well below one chunk per CHUNK_PAUSE_MS. The IOController queue is moving to the same kind of start-to-start pacing. I want the distributor to keep a running deadline instead. It starts at nowNs() before the loops, sleeps until the deadline before each send, and then moves the deadline forward by one slot. Because the deadline moves to max(deadline + slot, now), a send that overruns its slot does not bank debt. Without that, several chunks would go out back-to-back to catch up, and a terminal that is already struggling would get hit hardest.

This needs a SteadyClock::sleepUntilNs that returns at once when the deadline has already passed. I build it on std::this_thread::sleep_until with a steady_clock time_point. That only works if nowNs() counts from the steady_clock epoch, and I should check that. The single deadline runs across every video and terminal, because only one stream is being sent at a time. A test should check that consecutive chunk sends start at least one slot apart, and that the total span stays close to count × slot even when each send is slow.